In the shortest-digits path, the rounded-up power-of-ten multiplier is built with a branchless carry check. That check guards against a low table word equal to all ones, which no entry in the power-of-ten table has. It costs work on a hot path for a case that cannot occur. Drop the dead check, and have the build prove that the table really rules the case out, so that a later change to the table cannot silently make it wrong.

Right now shortest_digits17 builds g from pow10::kMantissa as the high word plus a carry flag (m[1] == UINT64_MAX) and the low word plus one. That is the table entry rounded up by one unit of its last bit, which round_to_odd needs because g must sit a hair above the true power. The carry term is correct, but it adds a compare and an add for every conversion. The table is fixed, so whether any low word is all ones is known at build time. Checking that once at compile time lets me drop the runtime term and keep the high word as m[0].

I will add a constexpr lambda that walks every entry of pow10::kMantissa and returns false if any e[1] equals UINT64_MAX. A static_assert on the result means a regenerated or extended table that breaks the assumption stops the build instead of producing wrong digits. I prefer this to keeping the branchless carry "just in case", because the assertion turns the guard into a proof of the invariant. The comment at the use site should point to it. This needs kMantissa to be usable in a constant expression, which I still need to confirm. Behaviour stays the same, so the existing round-trip and shortest-digit tests across the whole exponent range should pass unchanged.